Telemetry sends from the installer cannot be cut short. Every post to the collector runs a full fixed time-out whatever the caller wants. It also first waits for the system proxy look-up. When the collector is dead or slow, the dispatcher's shutdown sits through one whole time-out per retry. Meanwhile a send already under way on the worker thread keeps running, so the installer's exit drags on for many seconds. A caller needs a way to say "stop now" or "finish by this moment" for the sends made on its thread. The proxy wait, the connection and the transfer should all respect it.

Today PostForm builds a curl handle and calls download::ApplyRequestOptions(h, url) with no way to cancel. That call may block on Windows' auto-proxy look-up for the first request to a host. PostForm then sets CURLOPT_TIMEOUT to kSendTimeoutSeconds and performs the post. Nothing outside the call can shorten it. So the dispatcher's Shutdown loop of kAttempts calls to FlushOnce can cost kAttempts full time-outs against a collector that never answers. Run's worker, busy in a send when shutdown begins, also finishes its own full wait.

The sends go through layers that know nothing about stop tokens or deadlines. The dispatcher's callback runs HttpSender::Send, and that ends in PostForm. Threading a parameter through every signature would touch all of them. Instead I want a thread-local scope. A ScopedSendLimits object holds an optional StopToken, a deadline and whether a proxy look-up may start. While it lives, t_sendLimits points at it. It saves the outer pointer and restores it on destruction, so scopes nest. PostForm reads t_sendLimits once at entry. Without limits it behaves as before: the full time-out, and proxy look-ups allowed.

With limits, three things happen. First, if Ended() is already true, PostForm returns an error of "no time left to send" before creating a handle. Second, the ended() check goes into the existing cancellable ApplyRequestOptions overload as a std::function. That overload gets a new mayStartProxyLookup argument, defaulting to true, which it passes on to SystemProxyFor. I map its CURLE_ABORTED_BY_CALLBACK result to the same error text. Third, I turn on the progress callback, which returns 1 once Ended() is true so curl aborts mid-transfer. I also set CURLOPT_TIMEOUT_MS from RemainingMs(). RemainingMs() clamps to zero when the deadline has passed and never exceeds kSendTimeoutSeconds times 1000. That way a scope with an effectively infinite deadline never raises the usual cap.

Zero has a catch: in curl, a timeout of 0 means no timeout at all. That case is covered, though. PostForm has checked Ended() at entry, and the proxy wait gives up once Ended() turns true, so the deadline can only slip into the past in the short span after that wait. The progress callback then ends the transfer on its next call. The callback is noexcept and takes the limits through XFERINFODATA rather than the thread-local. That is correct even if curl ever calls it elsewhere, since the object outlives the perform.

The dispatcher sets up two scopes. Run creates one with &m_Stop and a maximum deadline, allowing look-ups, so a stop request ends the in-flight send at once. Shutdown creates one with no token, a deadline of kShutdownSendMs from now, and no new proxy look-up. It also adds !limits.Ended() to its loop condition, so it stops retrying once the budget is spent. I forbid the look-up there because starting one during shutdown could eat the whole budget. The crash reporter moving onto its own thread is a separate concern, though its bounded wait relies on the same sends ending in time.

A test should script a collector that delays far longer than a time-out and start one send on the worker. It should then check that Shutdown returns false within kShutdownSendMs plus some slack, well under three full time-outs. It should also check that at least one more send was tried and that the pending count stays at one.